The editor's tile-set loading and board drawing cannot be exercised without a window. Loading a bad tile set ends the visit on the spot instead of saying what is wrong, and drawing the board always waits for the retrace and copies to the screen. Tests need to load a tile set from any path, get the reason for a failure, and compose the board off-screen.

Today the editor loads its tile set from the fixed tile_set_file, and every problem goes straight to fail_visit. That covers a missing or unframed file, a damaged datafile, fewer than painted_tiles entries, or an entry that is not a bitmap. draw_board both paints board_bitmap and does the vsync, scare_mouse and blit to the screen. I plan to turn the loader into a public function that takes a path and returns the reason as a string, or nullptr on success. On failure it unloads whatever it loaded, so nothing stays half-set. The reason buffer becomes static because it now outlives the call. prepare_board keeps its old behaviour by passing tile_set_file and calling fail_visit with the returned reason. I will also split the painting out of draw_board so a test can compose the board without a screen.

That public loader would share its name with the helper in this tile-set test file, which returns a datafile_ptr straight from load_datafile(TILE_SET_PATH). Since the test probably includes the editor's header, having both would be confusing at best. The helper deliberately skips the editor's checks, because its tests inspect the raw built datafile. So I am renaming it to say exactly that: it opens the built tile set. The three existing tests keep their assertions. They still check entry count and types, that each entry matches its tile bitmap, and the probe pixels. Tests of the editor's loader and of board composition belong beside the editor's own tests.